The settings store INI test defines its data-row helper as a free function in an anonymous namespace at the top of the file. It is used only by the INI data function, so readers have to jump around to understand the table. I want the helper kept beside the table it fills, with its meaning documented on the column it explains.

Right now a file-scope `row` in an anonymous namespace takes a tag, the prior file contents, a Section/Key, an optional write value and an expected string. It pushes them into `QTest::newRow`, turning a null `write` into a null QString. The comment on what "expected" means when `write` is null sits on that helper, far from the `addColumn` calls it describes. Since only `ini_data` uses the helper, I will make it a local lambda in `ini_data`, defined right after the columns. I will move the comment onto the `expected` column: with `write` null it is the value read, and otherwise it is the whole file once written.

I keep the lambda's behaviour exactly as before. A null `write` still becomes a null QString, not the string "(null)" or an empty literal, so the test body can still tell read rows from write rows. The lambda captures nothing, so the existing `row(...)` calls compile as they are. The test needs no new cases. The same rows should still produce the same tags and pass.